When a region of interest has its limits the wrong way round (low channel above high), its boundary lines still appear where expected, but its colour band does not cover the bars between them. The band should span the same bars whichever order the limits come in, and be empty when the two lines coincide. Forward regions must keep the band they have now.

`RoiMark` builds `Band` from two corner points: (`Left`, `bandTop`) and (`Right - 1`, `bandTop + 4`). `Left` comes from `low` and `Right` from `high` via `ChannelEdge`. When `low` is above `high`, `Left` lies right of `Right`, and the rectangle comes out with a negative width. The band then misses the bars between the lines. `DrawRectangle` normalises whatever it is given, so it hides some of this. But `Band` itself is wrong for anyone who reads it, and normalising after the `- 1` would still leave it a pixel off. `BarRect` already handles the vertical direction itself: it uses min/max and its own `- 1`.

Normalising in each caller would scatter the edge-exclusion rule around the file. So I'll add one helper, `WindowRect(l, t, r, b)`. It takes the window system's corner pair with the right and bottom edges excluded, and returns a rectangle the right way round. `RoiMark`, `BarRect` and the frame in `PaintSpectrumOn` will all use it. `DrawRectangle` then stops normalising and simply draws what it receives. The band stays 5 pixels high, from `bandTop` to `bandTop + 5`.

The test should check several things. `RoiMark(2, 30, 20)`'s band must equal `RoiMark(2, 21, 29)`'s, since both put their lines at the same two edges. The forward band's left must equal `Left`, its right `Right - 1`, and its height 5. Limits 30 and 29 must give an empty band. While in the picture test, I'll also pin that a channel tick is 5 pixels long, by checking that the pixel just below it is white.